The CANopen limits are written out as local constants in several editors and loaders. The SDO client editor has its own copies of the node-id ceiling (127), the sub-index ceiling (0xFF), the maximum poll time (100000000) and the maximum read timeout (65535). The PDO editor, the SDO server editor, the EDS import dialogs and the description and slave-settings loaders repeat the same numbers. Because the copies are independent, one of them can drift from the others, and the grid then accepts a value that the loader or the importer rejects, or the reverse. Each limit should be defined once, and every place that checks the value should get it from that one definition.

Right now the SDO client editor declares kMaxDeviceId = 127, kMaxSubIndex = 0xFF, kMaxPollTime = 100000000 and kMaxTimeOut = 65535 in its anonymous namespace. requestChecks and readTable feed those into CellCheck::range. Device ID runs from 1 to the maximum, sub-index from 0, poll time from minPollTime, and read timeout from 0. The PDO editor repeats 65535 and 100000000 in its kTexts table, and the EDS picker dialogs declare kMaxTime and kMaxTimeOut along with poll and send defaults of 1000. The node-id check in the slave settings and the sub-index bound in the SDO row reader are literals.

I'll split the values by what they belong to. Protocol facts go in a canopen header: the node-id range, the sub-index ceiling and the COB-ID ceiling. Limits set by our device go in a device header: the cycle-time ceiling, the timeout ceiling and the import defaults. I don't want one catch-all header, because the protocol values are fixed by CANopen and the device values are our choice. Keeping them apart makes it clear which ones can be changed. The numeric values have to stay exactly as they are now, so no range check changes its behaviour.

The index bounds, kMinIndex and kMaxIndex, stay local. They differ per editor: 0x1000 to 0xFFFF for the client and 0x2000 to 0x5FFF for the server, so they are not shared limits. Other literals such as the byte count 0xFF in the row reader and the slave timeout of 100000 are not these limits and probably stay for now. A test should pin the boundaries of the SDO client grid: a device ID of 0 and of 128 is rejected while 1 and 127 pass, a sub-index of 256 is rejected, and a poll time of 100000000 passes while 100000001 is rejected. The PDO grid and the EDS import defaults should match the same limits.